Batch folders currently list their files sorted by name, so "photo 10" comes before "photo 2" and case splits names that belong together. Folder contents should come in natural order instead: numbers by value, letters regardless of case. This gives users the sequence they expect.

Today a folder's files are sorted by name, by their bytes. That puts uppercase before lowercase, so in the collision test B.gif sorts ahead of b.bmp. With naming forced to upper case both map to the same name, and the refusal message reads "B.gif and … b.bmp both become". I want folder contents in natural order instead. Digit runs compare by value, letters compare without case, and ties fall back to the bytes so the order stays total and repeatable from run to run. I am declaring NaturalLess next to the input helpers rather than tweaking the comparator inline, because other code may want the same order. The header comment describing folder contents has to say natural order too.

The collision test's expectations flip as a result. Ignoring case, "b.bmp" precedes "B.gif" (b equals B, then "." ties and "b" beats "g"). The message should now begin with b.bmp and say B.gif both become. A separate test should also pin "photo 2" before "photo 10" and the byte tiebreak.